The update window's two image buttons, the close button in the corner and the upgrade button at the bottom, have no accessible name. Screen-reader users hear nothing useful for them. They should be announced as "关闭" and "升级", matching the other windows being made accessible.

In make_update_window, 图形按钮15 (top-right, 40×40) and 图形按钮2 (bottom-right, 100×30) are bare PictureButton rows with empty text, so nothing says what they do. The other windows in this pass wrap such rows in Spoken(name, row) to give them a spoken name. The close buttons in the about, updater and skin windows get "关闭", so I use the same wrapper and the same word here, and "升级" for the upgrade action. Keeping one wrapper means the names go through one path, and the layout stays as it is.

The rest of the window needs thought. 图片框122 is the logo box, like in the about window, and there it stays unwrapped, so I leave it alone. 透明标签1 already shows visible status text (kConnecting), so it probably needs no extra name. The timers are not controls. A test should check that these two buttons report those names and that their position, size and Hand pointer stay the same.